When mail sending fails, the failure is logged as a message, and if the mail filter selects that message type it gets mailed too. That can make the mailer try to mail its own failure and loop. Mailer failures should still be logged and listed, but never mailed.

Today ProcessMessage writes the log line and lists the message. After that, whenever MailSelected(Message.MsgType) is true and OnSendMail is set, it passes the line to OnSendMail. AddMessage simply stamps the message with Clock() and forwards it. Nothing tells these functions where a message comes from. So an error raised by the mail path looks like any other error. If errors are selected for mail, it is queued for mailing again, and a broken SMTP setup keeps feeding itself.

I'll add a MayMail argument to both AddMessage and ProcessMessage, defaulting to true, so existing callers behave as before. I'll check it first in the mail condition. The alternative is filtering on message type or text inside MailSelected, but that would also block genuine errors of the same type. It is the caller that knows a message is the mailer's own, so the caller should decide.

Logging and listing don't change. The early return on a failed log write stays, so a suppressed message still cannot be mailed. The mailer's error-reporting callers probably need to pass false; that still needs checking.

A test should pin down two things. With MayMail false and the type selected, OnSendMail is not called, but the message is still listed. With the default, mailing happens as before.